When split writes a channel to a TIFF plane, every channel except the grey of a grey image is tagged min-is-black. For ink channels this looks inverted: the C, M, Y, K plates of a separated image and spot colours are amounts of ink, so 0 should show as white. Those planes should be tagged min-is-white so they show as printed. Alpha and other channels stay min-is-black, and the grey source keeps its photometric and profile.

Right now planeInfo keeps the source photometric only when the label is a colour channel of a grey image. Every other plane gets ORVEX_PHOTOMETRIC_MIN_IS_BLACK. The samples are written unchanged, so a cyan plate with no ink (0) is displayed black, which is the opposite of how it prints. I'm keeping the samples as they are and changing only the tag. That means the data round-trips byte for byte, and a viewer shows the plate correctly. The check of whether a channel is ink goes into ChannelList::isInk. For colour channels it tests whether the photometric is separated, and for extra channels it tests for ORVEX_CHANNEL_SPOT. Merge needs the same rule so that it can invert a min-is-black plane it is given. PlaneSource now gives PNG planes a min-is-black shape and can invert rows. The grey check stays first, so the grey plane of a grey image is never retagged.

The comment above planeInfo needs rewording, and so do the split notes. Tests should cover these cases: a separated CMYK image splits into min-is-white colour planes with the samples untouched; a spot channel gets min-is-white; alpha and RGB colour channels stay min-is-black; and a min-is-white grey source keeps its photometric and its ICC profile.